Every guarded transaction allocates more than it needs to. The opening statements are built fresh as owned strings for each call, and the outcome is moved through every completion handler on its way back. This work repeats on every request in the hot path. The transaction should take its fixed opening statements without copying them, and it should hand its outcome back to the caller with as few moves as it can, while behaving exactly as it does today.

Today pg::Transaction::run takes a std::vector<std::string> for the opening and returns PgResult<GuardedOutcome>. The caller in the db layer builds a four-string vector on every call: START TRANSACTION, the write mode and both time-outs. The outcome is carried through the waiter and then moved again through the resume lambda. I am changing run so that it takes the opening as a span of string_views, which lets the fixed statements live in static constexpr arrays. The GuardedOutcome is written into a caller-owned object filled part by part, and the returned result only signals whether the request could be made at all. I could keep returning the outcome by value, but the reply path is already being reworked to emplace into a slot in the awaiting frame. An out-parameter matches that path and avoids one more move.

The call sites have to change together. In run_in_transaction the opening becomes a selection by WriteMode between two static arrays, using a new START_SQL constant. In this fake-client test the opening becomes a constexpr string_view array and the checks read out.opening, out.statement and out.commit. The test still pins down the same cases. A rejected opening surfaces the server's "no" message, skips the statement and the COMMIT, and leaves tx armed. A successful opening commits with the tag COMMIT and delivers the row "7".